The image object currently has to reach into the application's start-up code to learn how many colours the display shows. That makes the imaging layer depend on the app layer. I want the imaging code to own that setting itself. The program should hand the display's colour count to the image objects at start-up, so imaging can be built and tested without the app startup module.

Right now the CImageObject constructor decides sharedPalette_ by calling app::DisplayColourCount() and checking that it is at most 256. That value is a file-level global in the startup code, defaulting to 256, and it is set once by CTelvoraApp::InitInstance from ComputeDisplayColourCount(mainWindow_->depth()). This is the only reason imageobject pulls in "app/startup.h". It is a dependency running backwards, because imaging sits below the app. I'll move the value into the Shared state that already holds the other process-wide defaults, such as defaultBackColor and saveAs. I'll expose it through a static setter and getter on CImageObject, next to SetDefaultBackColor, so it follows the same pattern rather than inventing a new global.

The default has to stay 256, which means objects made before start-up still get the shared palette. The comparison stays "<= 256". Objects already constructed don't change when the count is set later. In startup, the getter, the setter and the global go away, while ComputeDisplayColourCount stays as pure logic. InitInstance then calls CImageObject::SetDisplayColourCount instead. The start-up test should check CImageObject::DisplayColourCount() above 256 on the 32-bit offscreen screen. The header comment in startup also needs rewording.